When I open the limit sheet for a budget row, change every field (switch it from spending to income, type a new estimate, flip the estimate type) and then cancel, the cancel should leave the budget exactly as it was. The store should report no pending changes, the amount should be unchanged, and reopening the sheet should show the original settings. I need a test that guarantees this.

The existing EditLimit test selects a category row, opens the LimitSheet, sets the estimate to 1, saves, and then checks undo. It never covers cancel. My worry is that the sheet probably writes some edits into the limit or the context as the fields change, for example when the income/spending radio buttons toggle or when estimateTypeChanged runs. If so, cancel would leave a dirty store or a changed limit, and the type change would persist. Checking only that the save path works would not catch this. So the test has to drive every editable field before cancelling. That means checking the income button, setting the estimate to 7, calling estimateTypeChanged(true), and then cancel().

The test should first assert that context().hasChanges() is false, so that the later check means something. After cancel it should assert that hasChanges() is still false and that limit->amount() equals before. Then, in the existing save dialog, it should assert that spendingButton() is checked, which shows the type switch did not stick. The test reaches the radio buttons through accessors on LimitSheetController and needs QRadioButton included. Whether incomeButton() and spendingButton() already exist, and whether cancel discards the staged edits, both still need a look in the controller. Fixing it there is probably part of this work.